Two gaps in the lite codec's public API. First, priming a model needs the whole sample in memory, even though the model trains only on the last 65536 bytes. A device whose sample is too large to keep cannot prime a model that matches one primed on the full sample, so sample matching fails. Callers should be able to keep just the tail plus the whole sample's CRC-32 and get the same model. Second, there is no way to read what a stream's header says (stored or coded, tag, profile, length, check) without a primed model. Tools and routers need this.

Today `qxpk_lite_prime` and its 16k and 8k variants take the whole sample. The model then records the sample's CRC-32 as its identity, along with a trained length of min(sample_len, 65536). Sample matching compares both values. Training itself reads only the last kMaxSample bytes. A caller who keeps that tail could therefore already produce the right tables, but the recorded CRC would be the tail's, so the model would not match the real sample. The missing piece is a way to supply the identity separately.

I'll add a tail-priming call for each profile. Each one validates its inputs, runs the existing prime on the tail, and then overwrites sample_crc with the caller's value. The trained length comes out right without extra work, because a caller who keeps the right tail has tail_len equal to min(sample_len, 65536). One template serves all three profile objects. sample_crc is the second field in each of them, and I'll pin that with static_asserts on offsetof so a layout change breaks the build rather than the identity. I considered an incremental or streaming prime instead, but it would change every profile's training path for no gain. The rejections are: a null model, a null tail with a nonzero length, and a tail_len above 65536. Each returns QXPK_LITE_EINVAL before anything is written, so the model stays untouched.

For the header, the parsing currently lives inline in `ql_decompress_ctx`. It checks the kind nibble, handles the 00 marker of the 16k and 8k profiles against ctx.profile, and decodes the 7-bit length. Writing a second parser for a public reader would let the two drift apart. Instead I'll lift this into one read_header that takes a profile, or kAnyProfile, and fills a stream-info struct. It checks in the decoder's order, so both callers report the same status for the same bytes. It returns 0 when the stream ends inside the header. It returns EFOREIGN for a bad kind, or for a marker or profile bit belonging to another profile, though that last case applies only when a profile is given. It returns EBADLENGTH for a length field longer than 3 bytes or a length of 0 or above 65535. The check is read little-endian. Because a header is at most 9 bytes, 32-bit positions over a clamp of 16 are enough. The public reader passes kAnyProfile, adds its own null checks, and leaves payload length to the caller. The decoder still rejects n <= 5 up front. I still need to decide how it treats a 0 (cut short) return from the shared reader.

The new struct's fields need documenting as part of the ABI: stored, tag, profile (-1 for stored), length, header_len and check.

Tests should confirm three things about tail priming: that tail-priming an 8k model stores exactly the given CRC, that full-profile tail priming accepts the caller's identity, and that a null tail with length 1 returns EINVAL. For the header reader, a stream compressed by the 8k profile with tag 3 should read back as coded, profile 2, tag 3, with the message length and a header_len equal to the return value. The same stream cut to 3 bytes should return 0.